Cache file names for pieces and deltas need to come from a configurable format. Today nothing expands placeholders like source info hash, target info hash, piece digest or piece index. Values must stay literal, case-insensitive, and overlong names must be refused rather than truncated.

Storage has no way to turn a configured cache name pattern into a concrete file name for a piece. The general macro expander, Str_Expand, handles things like environment lookups, but it knows nothing about per-piece values. I want a single entry point that runs the general macros first and only then substitutes SourceInfoHash, TargetInfoHash (the metafile id), TargetDigest (hex digest from the piece list) and TargetIndex. The names are matched with strcasecmp. Doing the four names after Str_Expand in my own scan, instead of feeding the values back through the expander, means an id or source hash containing "{Env:...}" is inserted as written and never expanded.

For edge cases, a NULL sourceInfoHash leaves "{sourceInfoHash}" as written. An unclosed brace is copied through unchanged. A format too long for the expander's work buffer fails. A result of outSize bytes or more returns 0 with out emptied, never truncated. The header needs a forward declaration of MetaFile and a name-size constant for callers. Tests should cover case-insensitivity, the literal insertion of a macro-bearing id, the env macro, the NULL source case and refusal of an oversized name.